When a string contains both a NUL character and a lone UTF-16 surrogate, archiving and then unarchiving it does not give back the same text. Lone surrogates already survive a round trip when there is no NUL, and NULs survive when there are no lone surrogates. Strings that have both should come back unit for unit too, so that archives faithfully keep whatever text they were given.

In the Encoder, text with a NUL cannot go into a libplist string, so it is stored as data under "NS.bytes". Today that data comes from string->utf8(), not from `text`, which plistText produced. If that UTF-8 conversion does not keep lone surrogates (probably it replaces them, but that needs a look), the units are lost before anything reaches the archive. On the way back, the Decoder passes the bytes to NSString::make, which likely repairs invalid UTF-8 and so would lose them as well. I will store `text` itself, which already holds each lone surrogate encoded on its own, the same form used for plain strings.

In the Decoder I want an inverse that accepts exactly what plistText writes. unitsOfPlistText decodes the bytes and checks that re-encoding gives identical bytes. Overlong forms, stray continuation bytes and cut sequences fail that check, so in those cases I fall back to NSString::make, which keeps repairing other invalid UTF-8 as before. The round-trip test should add text that pairs a lone low surrogate with a NUL and an ordinary character, and it should check that every unit comes back.